The device locator sends its search request only once. A device whose reply is lost or late on a busy network is simply missing from the list, and the user has to press F5 and hope. The search should send its request several times and merge the replies, so that each device appears once, while the dialog still shows "Searching..." and then the full list. Closing the window mid-search must not hang or leave a search running in the background, and nothing it found afterwards should reach a window that is gone.

Today OnStartSearch runs library->StartSyncSearch(session) on a worker through QtConcurrent, and a QFutureWatcher<void> calls OnSearchEnded when it returns. Then OnShowResults, on the UI thread, drains the session one record at a time with GetSearchResultCount and GetSearchResults and adds a DeviceRow for each. That only works because one synchronous search leaves all its replies queued on one session. With several requests, each probably on its own session and merged by MAC (and maybe interface) as the new RepeatedSearch does, there is no longer a single session queue to drain afterwards.

So the worker should gather the merged records itself and hand them back through the future. I'll make the watcher a QFutureWatcher<Records>, with Records a vector of KOVRDeviceInfoRecord. The lambda calls library->Search(session, found, *wakeup) and returns found, and OnShowResults takes the records as a parameter. I'd rather not have the UI thread poll several sessions or keep the old drain loop. The result arrives at once, and the dialog doesn't need to know how many requests were sent.

A repeated search waits between requests, so closing the session is no longer enough to stop it. OnDestroy currently relies on Close ending the synchronous search at once. Now it has to wake the worker too. I'll give the worker a cancellable wakeup object held by shared_ptr, because the worker can outlive the dialog and must not touch a member of a destroyed window. OnDestroy calls Cancel on it when a search is active, then StopSearch and Close as before. Closing the session still ends the first request immediately, and the cancel ends the rest at the worker's next wake. OnSearchEnded drops its reference, and when m_destroyed is set it shows nothing, so late results are thrown away. The wakeup pointer is null when no search was started, so OnDestroy has to check for that.

The header needs the new Records alias, the changed watcher type, the new OnShowResults signature and the wakeup member. Tests should check that records from the returned vector become rows in reply order and that the "Searching..." placeholder is removed. They should also check that closing mid-search cancels and adds no rows. On the search side, they should cover merging duplicates, failed session opens or starts, and that every session opened is stopped and closed.